The Inno Setup header reader works without regard to the listing's memory account. The two compressed header streams open decoders that no account pays for, and the entry tables fill up to fixed limits however little memory the listing has left. A listing with a tight memory budget can therefore go over it while reading the setup header and tables. Reading the header should stay within the account the listing passes in, and should give all of it back at the end.

Today read_entry_tables sets t.memory_limit to kInnoTablesMemory / 2 for the primary tables and then to kInnoTablesMemory for the data entries. It opens the secondary stream with no charge at all. The caller in read_setup_info opens the primary stream the same way. So the decoder state and the parsed tables sit outside the listing account. I want to thread a ListingAccount through read_inno_installer and read_setup_info into read_entry_tables. Each header stream should be opened with half_share(account), the same policy charge_for already uses for decoders whose output is kept beside them. The old overload without an account keeps working through a ListingAccount(0); whether 0 means an unlimited account still needs a look.

While the primary stream is open, its decoder is already held in the account. The primary tables therefore get the smaller of the fixed half and half of what is left. When the primary stream ends, the stream reader's end_decoder releases its hold, which is why the tables have to be pinned in an AccountHold before the secondary decoder is charged. Otherwise the secondary's half-share would count memory the tables still occupy. I ignore the result of grow_to, since the tables were already bounded by memory_limit. After the secondary opens, the data-entry limit becomes the fixed cap or the tables' hold plus what remains, whichever is smaller. The candidate-version retries reuse the same account, so every hold must be given back by the time each attempt returns. Tests should show that a small account makes the header read fail cleanly rather than overrun, and that memory_left is back to its starting value afterwards.